The packer can still write its output over one of the files it reads. When `create` is given a folder, only the operands themselves are checked against the output path, so an image found inside the folder can be the output and get replaced. Every check also happens well before the output is opened, so a file that turns up under the output's name in the meantime is not caught. The output has to be refused whenever it is one of the run's inputs, under any name and even with `--force`. The gallery page should follow the same rule for the archives it reads.

Today `check_output_is_no_image` takes the raw operand strings. For each one it runs `pack_parse_image_arg` and compares that path with the output using `pack_same_file`. In `pack_create` this happens before `expand_folders`, so a folder operand is compared as a folder and the images found inside it are never checked. `pack_replace` runs the same check on its operands and has its own separate check against the archive it patches. After that, `begin_output` calls `output_begin_path(path, force, ...)`, and the output layer only decides whether the thing under the name looks like an archive, is named like an image, is a folder or is a terminal. It has no idea which files the run is reading.

There are two problems. The first is ordering: in `create` the check runs on the wrong list, before expansion. The second is timing: every check runs up front, while the output file is only opened later, after entries are matched and files are checked. Something can replace the output path in that gap, and nothing looks again at the moment of opening.

I will make two changes. The early check moves so that it runs on the expanded `named_image` list. `pack_create` runs it right after `expand_folders`. `pack_replace` builds its image list first and checks it before opening the source, so the user gets a clear message before any work starts. The real guarantee goes into the output layer. `output_begin_path` will take a policy instead of a bare `force` flag: the output's kind, the force flag, and the file identities (device and inode number) of every input. Comparing identities at open time covers links, hard links and files that appear late. That is better than adding more path comparisons in the packer, which would still leave the gap. The existing up-front checks stay as the friendly error; the policy is the safety net. An input match is refused even with `--force`, because forcing is meant to let the user replace files of a different kind, not the data the run is reading.

Some edge cases. `inputs_of` skips any path whose identity it can't read. Such a file would fail later in any case, and a missing file can't be overwritten. For `replace`, the archive is added to the inputs unless it is "-", since standard input has no path identity worth comparing. The output "-" and streamed devices are written through rather than replaced, so they should probably never match. I still need to check how `output_begin_path` treats them once it has the identities. For `create`, the inputs are collected from every expanded image, refused entries included, which is fine: every image that is still read is in the list.

Other things change with it. `path_refusal::not_an_archive` becomes `other_kind`, because the policy now also covers the gallery's HTML page through an output kind, with `output_holds_kind` judging the leading bytes. A new `input` refusal is added. `begin_output` gets a case for it that fails with "the output must be another file than the files it is made from". The gallery has to pass its policy of kind page together with the identities of the archives it reads. It also gains `-f`, so it can write over a file that is not a page. `file_identity` and `file_identity_of` live in the output layer's header.

The tests should pin down the following. A path case where "in.pak" is an input and the output resolves to it, through a link or the same name, is refused as `input` even when forced. A page may be written over a page. A page written over another kind of file is refused unless forced. At the packer level, `create` with a folder whose image is also the output fails and leaves that image untouched. `replace` whose output is one of its replacement images fails before the source is opened.